The project's C++ sources use several layouts. Most files put `T *p` and `T &r`, but some already use `T* p`. Local headers come before Qt and standard headers in some files and after them in others. One-line function bodies, `switch` case indentation and wrapping at the column limit also differ from file to file. Reviews get noisy and diffs pick up unrelated whitespace churn. The wanted result is one mechanical style across the library, the Designer plugin and the tests, so that future changes touch only what they mean to change. No behaviour may change.

The plugin file binds pointers to the name, as in `QObject *parent`, `QWidget *createWidget(QWidget *parent)` and `QExtensionManager *manager`. It includes its own headers, `aboutmenu.h`, `designbinding.h` and `morvane/morvane.h`, directly after `morvaneplugin.h` and before the Qt headers. Several trivial getters sit on one line, such as `name()`, `group()`, `includeFile()`, `isContainer()` and `isInitialized()`. The namespace closing comment has a single space before it. The library source and the Designer test follow the same habits, with small deviations of their own. For example, the test lists `QDesignerActionEditorInterface` out of alphabetical order and places `QUndoStack` after `QtDesigner/QDesignerComponents`.

The problem is not a bug. The code has been formatted by hand and drifts. I want one rule set applied everywhere rather than fixing individual spots. The choices are: pointer and reference attached to the type (`QWidget*`, `ModuleState&`), always a block for function bodies, two spaces before trailing comments, and `case` labels indented inside `switch`. Include grouping keeps the file's own header first, then system and Qt headers sorted, then the project's local quoted headers in a final group. A condition that fits within the column limit is joined onto one line, as with the range check in `roundHalfEven`. Long string arguments to `tr()` are broken after the opening parenthesis. I could have matched the majority style, `T *p`, instead, and that would touch fewer lines. But the goal is a setting a formatter can enforce, so the size of a one-time reflow matters less than agreeing on a setting.

The main edge case is include reordering. Moving `aboutmenu.h`, `designbinding.h` and `morvane/morvane.h` after the Qt headers is harmless only if each of those headers is self-contained. Previously they were parsed before `QPainter` and the QtDesigner headers. Now they get those headers for free, which could hide a missing include in them later, so I should keep the primary header first so that at least that one stays self-checked. In the test I also have to be careful that moving `messageboxrecorder.h` after `<memory>` and the gtest headers does not change which macros or overloads it sees. I expect it does not, but that needs a build to confirm.

The header `morvaneplugin.h`, the library source and the Designer test get the same treatment in the same change. Any other sources in the project need the same pass, or the inconsistency just moves. The formatter configuration used to produce this should probably be added alongside so it can be rerun, though exactly where is still open.

Nothing in the tests should need to change in meaning. The check is that the whole project builds and the existing suite, including the headless Designer test that loads the plugin through `QPluginLoader` and exercises `createWidget` and `initialize`, passes unchanged. A useful extra guard is a formatting check in CI that fails when a file differs from the formatter's output, so the style stays fixed.